Receiving a submission that covers many units is slow. Every unit's rows are moved from the temporary tables into the set with separate statements for each data table, so a large unit tree means a very large number of statements. Receiving should get faster without changing anything the user can observe. The rows must end up in the same order, unit by unit and in file order within each unit. Prompts and messages must appear in the same order and after the same changes. A failure must report the same error as today and leave both databases as they were.

Today `MoveReceivedRows` records the unit in `session.merged` and then runs the moves straight away. For A02, A04, each data table named in `session.sheetColumns` and, when notes were received, NoteTb, it deletes the target unit's rows and copies in the rows of the received unit from the matching temp table. Then it walks the unit's children through `ReceiveUnitData`. The work therefore grows as units times tables, one statement pair at a time. That per-unit structure is what makes big submissions slow.

My plan is to defer the moves instead of running them. `MoveReceivedRows` will append a (received id, new id) pair to a new `pendingMoves` list in `ReceiveSession`. The pairs then run together: I write them into a temporary table with a sequence number, and for each target table I issue one DELETE with `statunit IN (...)` and one INSERT ... SELECT that joins the moves to the temp table. The insert is ordered by sequence and then by the temp table's row identity, so rows arrive unit by unit in file order, the same as one unit at a time would leave them. The rowid may be shadowed by a real column, so I try rowid, _rowid_ and oid in turn. If all three are columns, the batched path gives up and reports that nothing ran. For the year-scoped tables the stattime filter has to appear in both the delete and the insert.

Batching has to preserve the observable behaviour. A batched DELETE must never remove rows another pending move just inserted. So if a new pair targets an id that is already pending, I flush the pending moves first, which keeps the new ids within one batch distinct. Messages and questions must come after the same changes as before. Every point in `mergeUnit` that shows a message or asks something therefore flushes first, and that includes the empty-row message and the questions about a name or code conflict. The outermost call must also flush before it returns. A depth counter in the session, raised and lowered by a small guard object, tells which call is the outermost.

Errors are the subtle part. A batch can fail on a different unit than sequential moves would, because it handles each table for all units at once. So the batch runs inside an `ado::Transaction` (a savepoint). If that throws an `ado::Error`, or the row identity can't be named, I roll it back and replay the moves one unit at a time with the old statements. The error that escapes is then the first one the sequential order meets. A single pending move skips the batch entirely. In `ReceiveUnitData`'s catch I flush pending moves before reporting. If that flush throws, its error is reported instead, because those moves came earlier than the failing statement.

To keep the try/catch in one place, I'm splitting the body into `mergeUnit`, which throws, and a thin `ReceiveUnitData` wrapper that catches and reports. The child loop in `MoveReceivedRows` now breaks rather than returns on a non-merged result, so the outermost flush still happens. The caller's rollback behaviour after a failure probably needs no change, but I should confirm that the temp table creation sits inside the enclosing transaction and disappears with it.

The test should set up triggers so that batched order and sequential order fail differently. Unit 12 aborts on T001 and unit 11 aborts on T002, and the expected message names T002 of 11. The test should also check that the snapshot is unchanged and that cleanup happened. A second run with no triggers should check that T001 rows, read in rowid order, come out 10/1..3, 11/1..3, 12/1..3.